The money type depends on the shell's Formats code for its own basics. Reading a double or a Single as an exact decimal, turning a decimal back into a double, rounding half away from zero, and writing an amount as locale money text all live in Formats. So Amount and the stored-amount code reach up into the shell to print or convert a value. The money layer should hold these itself and not depend on the shell. Formats should keep offering the same names and give the same results, so existing callers and every stored value or printed amount stay as they are.

Formats today holds the Decimal reading of doubles: decimal() keeps the first 15 significant digits, shortest() keeps the shortest round-tripping text, and toDouble() goes through the local helper nearest(). It also holds asSingle(), storedSingle(), storedQuantity() and storedDouble(). round() carries the full 15-digit half-away-from-zero algorithm. The MoneyForm struct, cached per locale, writes "#,##0.00" directly when the locale matches QLocale on a set of sample amounts. money(const Decimal&) splits a decimal into whole part and cents, rounding half away from zero on the digits. Amount::text() calls Formats::money, and Amount::of() and Amount::toDouble() call Formats::shortest and Formats::toDouble. The dependency runs the wrong way.

My plan is to move the pieces into the money layer rather than duplicate them. The Decimal type and its readings go into a money header that Formats.h includes and re-exports with using-declarations. That covers asSingle, Decimal, decimal, shortest, toDouble, storedDouble, storedQuantity, storedSingle and Typed. Every Formats:: caller keeps compiling unchanged. The locale money text and its form move to a money text unit. Formats::money(const Decimal&) becomes a one-line call to Money::text, and Formats::round to Money::rounded. I could have left wrappers in Formats and had the money code keep calling them. That keeps the upward dependency, which is the problem. Keeping two copies would let the rounding drift apart.

Inside Formats, digitCount and nearest go away with their users. decimalSum stays here and uses toDouble() where it used nearest(). For the zero cases this is the same thing, because toDouble already answers 0.0 for zero digits, which is what the old explicit checks did. The final sum becomes a Decimal built from digits and scale, and since toDouble only special-cases zero digits, its result matches nearest there. money(double) keeps its direct path. It takes the form from Money::moneyForm() and writes from whole cents below 1e13 for non-negative amounts, and otherwise falls back to QLocale. single() reads the decimal point from the same form, so the money text and the Single text keep one separator per locale.

The edge cases I must not lose are these. round() has to keep deciding the half on the first 15 digits. That means 2.675 still rounds up, 1502.825 still rounds up, and 5,000,000.00 gains no cent. A negative decimal that rounds to 0.00 must not print a minus sign. Locales whose zero digit is not "0", or which fail the sample comparison, must still go through QLocale. Whole parts too large for a qint64 must still be handled the way written() does now. The NaN and infinity guards in decimal(), shortest() and storedSingle() move with them.

Elsewhere, Amount switches to Money::text and the unqualified Money names. The stored-amount code drops its Formats:: prefixes. InvoiceTotals' format can round the shortest decimal directly through the money layer. The storedPrice logic that lives outside the money layer probably belongs beside euroAmount as an optional-returning function, and its callers need a look.

Tests should pin the behaviour across the move. round(2.675, 2) should give 2.68, and a whole amount should stay unchanged. money() of a Decimal should round half away from zero and never produce "-0.00". storedSingle should keep 1234.57 as 1234.57. storedQuantity should read 0.699999988079071 back as 0.7. storedDouble should turn 20510.04 / 80 into 256.3755. Amount::text should print what Formats::money printed before, including in a locale where the direct path is off.